When the texture importer writes a library part, a section the host refuses to open, take or close goes unnoticed. The exception is the metadata section's append result. The comment, keywords, copyright, master script and preview are written without checking, and open and close results are discarded everywhere. The host can then finish and save a part that is missing sections, either as a new texture or over an existing one. Attaching a preview picture reports success even when the host refused it. Any refused section should fail the import before the part is saved, with a message naming that section.

Today WriteSection opens a section, appends the bytes and closes the section, but it only returns the append's result. The comment on it says the open and close results tell nothing the append would not. That assumption breaks when the host refuses the open or the close. WriteLibraryPart calls WriteTextSection for the comment, keywords, copyright and master script and ignores every result. It writes the preview through WriteSection and ignores that too. Only the metadata's append result leads to an exception. So a failing section still lets the code reach HostLibraryPartFinishWrite, and a part with holes in it gets saved. AttachPreviewPicture also ignores the result and returns NoError.

I'll make WriteSection return the first failure of the three calls. If the open fails, I return at once, since appending to a section that never opened makes no sense. Once the open succeeds I always call the close, even after a refused append, so the host isn't left with a section open. I then return the append's error if there is one, and otherwise the close's. I'm keeping the length check against the Int32 maximum as it is.

In WriteLibraryPart I'll replace the six separate calls with a table of type, human name and bytes as a string_view, and loop over it. The first failure throws "the host did not take the texture's <what>; the part is not saved" with the host's error code. This gives every section the same treatment and the same message shape as the existing metadata message, instead of copying six if-throws. WriteTextSection then has no callers and can go. The keywords come from g.ToCStr, so I'll hold them in a named std::string first. A string_view over a temporary in the table would dangle. The preview bytes and the master script come straight from content. The throw happens before HostLibraryPartFinishWrite, so no part is saved for a refused section. The begin call has already happened by that point. Whether an unfinished write needs explicit cleanup on the host side still needs a look. The update path's rollback elsewhere probably already covers the images.

For AttachPreviewPicture, a refused write now throws inside the existing try. The catch(...) reports "Error while attaching preview picture!" like any other failure there. I use APIERR_GENERAL as the code because the caught exception is not inspected anyway.

A test should fail each of the three host calls for each section type, on a first import and on an update over an existing texture. It should check that the import fails, that the debug text names the right section, and that HostLibraryPartFinishWrite is never called on a first import. On an update it should check that the library contents and the saved part count stay as they were after the good earlier import.